When a scanned form is loaded as the editor background, the band areas are painted with opaque light fills, so the scan is hidden behind them. I want the background to stay visible through the bands, while bands with no background set look the same as they do today.

In paintBands every band rectangle gets an opaque fill, a pale blue for the chosen band and a near-white for the rest. If m_background holds a scanned form and the user has raised m_backgroundOpacity, those fills cover it completely inside the bands. That defeats the point of tracing fields over the scan. I could paint the background after the bands, but then it would sit on top of the titles and the content. It is better to keep the drawing order and make the band fills translucent only when a background is actually visible. So when m_background is null or the opacity is zero or less, I keep the existing opaque colours. Otherwise I use low-alpha tints, stronger for the chosen band so the selection can still be seen.

The title strip above each band stays opaque, since that is chrome and not page area. The DesignerWindow toolbar also needs a tweak: the preview action and the opacity slider move to the "insertTools" bar when it exists. A test should check that a band with no background still gets the old colour. It should also check that with a background set and opacity above zero the fill is translucent.